The lessons hub misbehaves in several small ways. "Click when Ready" does nothing when the programme has no task on that button. A launch whose definition is missing from the study also fails with no word to anyone. A participant can be left stuck, and the experimenter gets no clue. After the experimenter runs a task, the hub comes back on different tabs than the ones he left. Idiographic data saved in the definition editor is not picked up. Two exports made in the same second can overwrite one still waiting to be sent. One participant's log and results remain visible to the next person who signs in.

Today `ReadyBClick` calls `runReadyLaunch` only when `readyLaunchFor(program())` finds something, and otherwise falls through silently. `launch` returns false when `findDefinition` fails, also silently. For a participant both look like a dead button. I want one plain message for both cases, telling them the task is not set up here and to tell the experimenter. The detail goes to `upload::logForExperimenter`: the programme, and for a missing definition also the definition and form names. Curriculum programmes are different. For them, "nothing on the button" is expected, because the tasks live on the session tabs. When `hub::isCurriculum(prog)` holds, I select the last visible tab in `SessionTabs` and name it in the message. If no session tab is visible at all, that really is a setup fault, so it gets the same log-and-message treatment.

The tab problem comes from `FormShow` always applying the programme's tab rule. That is right for a participant. For the experimenter, who hops into a task and back, it throws away where he was. I will override `FormHide` so that, while the experimenter is signed in, it records each tab's visibility, the current index and whether all tabs were shown (`showtab == 2`). `FormShow` restores these after the normal rule runs and then always drops the saved state, so a later participant never inherits it. `FormHide` skips saving when `closing_` is set, since the closing procedure hides the hub on its way back to sign-in. The restore loop is bounded by both the tab count and the saved list, in case the two differ.

In `locateParticipant`, the early return when the table already sits on the participant's row keeps the field values that were read before. Another form, probably the definition editor's idiographic data, may have posted the row since. So on that path I refresh the dataset, but not while it is in edit mode, because that would discard pending changes. Then I check `sameRow()` again rather than assume the refresh kept the cursor there.

For exports, the name is built from participant code and time to the second. `writeExport` can therefore clobber a file with the same name, including one still sitting in the send queue. The writer side now claims a free name, adding a sequence suffix and creating the file new-only, and also checks it is free in extra folders. Here I pass `upload::queueDir()`. I also take the moment from `vesk::session().now()` instead of `QDateTime::currentDateTime()`, probably so the clock can be fixed in tests. `RichEdit2` holds every participant's staged rows, so it should never be shown, not even in experimenter mode.

On closing, `runClosingProcedure` hides the hub but leaves `Memo1`, `RichEdit2`, `RichEdit3` and the accuracy and mean RT labels as they were. Before hiding, I will empty and hide the memos, hide the labels and reset their values to "0.00". This needs declarations in the header for the new members, the `FormHide` override and an optional holding the saved tab state.

Tests should cover a few things. Two exports in one second get distinct names, and a same-named file in the queue is left untouched. The experimenter's tabs survive a launch and return, while a participant's do not. A missing definition or an empty Ready button produces the message and a log line. A curriculum Ready click lands on the last visible session tab. After closing, nothing of the previous participant shows. A refresh picks up a value posted from elsewhere on the same row.